After a combination is solved, step 21 of solve_combination produces no reports. It only carries a comment listing the reports that should run. Users get no solution summary, no variable or constraint summary, and none of the PRIMALOUT, DUALOUT or TABLEAUOUT data sets they asked for. The reports that exist should now run at that step, in the documented order. A report that runs out of memory or cannot write its output should end the run the same way a failing solver step does.

Step 21 in solve_combination is a comment and nothing else. It lists the reports in order: solution summary, variable summary, infeasibility summary, constraint summary, infeasibility information, current tableau, PRIMALOUT, DUALOUT, ACTIVEOUT, TABLEAUOUT, then four range and sensitivity reports. None of them is called. Several now have implementations behind the report headers: the solution, variable and constraint summaries, and the PRIMALOUT, DUALOUT and TABLEAUOUT writers. Each returns an int code, so I can call them from here.

I call the available reports in the comment's order. The ones that don't exist yet, such as the infeasibility summary, infeasibility information, current tableau, ACTIVEOUT and the ranges, stay as comments in their slots so the order stays visible. The variable summary gets nullptr, 0 and kSelectAll, and the constraint summary gets nullptr, 0. That should mean a full listing with no selection. I still need to check that this is how those functions read the arguments.

For errors I add a small report_slot helper inside the anonymous namespace instead of repeating the check at every call. kRunMemory maps to end_run with kEndMemory, and any other nonzero code maps to kEndIo. I am assuming end_run does not return, because otherwise a memory failure would also fall into the I/O branch. That needs confirming.

The writers handle their own gating. write_primalout, for example, returns 0 when its data set was not requested or there is no valid basis. So unconditional calls are fine here.

Tests should pin down three things. The reports should come out in order. Requested data sets should be written. A failing report should end the run with the memory code or the I/O code to match the failure.